The tests find the Python MIME checker, the source tree, the built unzip library and the installer binaries through paths compiled in as macros. That ties the test binaries to the build that produced them. The tests should find these at run time, so a built test suite still runs when moved or run from somewhere else.

Right now the MIME test's Read builds its command by pasting a compile-time MIME_CHECK_PY string literal after "/usr/bin/python3 ". Other tests do the same with QUORIX_SOURCE_DIR, QUORIX_UNZIP_DLL, QUORIX_BIN_DIR and QUORIX_FIXTURE_DIR. Each of these bakes an absolute path into the binary. I want one shared header, TestPaths.h, with run-time helpers such as SourceDir(), BuildDir() and ProgramDir(), and every test should use those. For the MIME check I build the path as SourceDir() plus "/tests/send/mime_check.py". SourceDir() returns a std::string, so the concatenation has to go through operator+ with that std::string and not through adjacent string literals.

The path handed to Wine's Linux python has to stay a Unix path, so SourceDir() should return Unix form, much as the README test wraps it in WindowsPath. The zip test now takes the library from FixtureDir(), so the build has to copy unzip32.dll into the fixtures folder. The compile definitions for the old macros can probably go once nothing uses them. A test run from a different working directory should still find the checker.